The picture placement dialog only works when the picture happens to match the dialog's size. The round window is clipped to the picture, so over a small GIF it can't be seen whole. A large frame, such as a 720p video, is drawn at full size and overflows the view. The dialog should show the whole picture and the whole window together, centred, at one scale, and redo this when the dialog is resized. Dragging and the stored placement must still work in the picture's own pixels. Callers also need to know whether the dialog was dismissed with Escape, and need a place in the button row for extra options.

Today the round window is created as a child of `ui->imageWidget`, and the picture is always drawn at its shown size. `showPicture()` sizes the image widget to `shownPicture.size()` and sets that image as the background. It moves the widget to the centre of the scroll area, clamped at zero, and moves the window to `centredWindowPosition(size)`. `windowPosition()` simply returns the window's `pos()`, which is the same as the picture position only because the two coordinate systems coincide.

That coincidence causes both problems. When the picture is smaller than the window, `centredWindowPosition` is negative, and a child of the image widget gets clipped at the picture's edges. When the picture is larger than the viewport, nothing shrinks it, so the user has to scroll. Nothing re-runs the layout when the viewport changes size either. The position is taken once, against `ui->scrollArea->size()`, not against the viewport.

I want one scale for the picture and the window, chosen so that the union of the picture rectangle and the centred window rectangle fits the viewport, with that union centred. The helper module already has `centredWindowPosition`, so a `placementView(shown, viewport)` function there can return a scale and a picture origin, with `toView`, `toPicture` and `viewSize` for the conversions. Zooming can't stand in for this, because zoom changes `shownPicture` and so the placement's `displaySize`. Only the drawing should change, never the placement. For the same reason I keep the window's position in picture pixels in a member `m_windowPosition`, and derive the on-screen position from it. I also reparent the window to `ui->scrollAreaWidgetContents`, so it sits beside the picture rather than inside it.

Drags still need to reach `m_windowPosition`. I install an event filter on the window and treat a `Move` as a drag only when the new position differs from `windowPlacedAt`, which is where `showPicture()` last put the window. Otherwise my own moves would feed back through `toPicture` and drift with rounding. The same filter on the viewport calls `showPicture()` on `Resize`. That can fire before `setImage` has created the window, so `showPicture()` has to return early when there is no window. `setImage` and `zoom` reset `m_windowPosition` to the centre for the new shown size. I only scale the background when the view size differs from the picture size and the picture isn't null, so at scale 1 the picture is used as is. A zero-sized viewport leaves the scale at 1.

Other changes follow. `RoundAreaWidget` needs a `setViewScale`, presumably so it draws at the view's size and its dragging matches. The header needs `m_view`, `m_windowPosition`, `windowPlacedAt` and `m_cancelled`, plus accessors `view()` and `cancelled()`. It also needs `windowPosition()` to return the stored picture-pixel position, and an `eventFilter` and `keyPressEvent` override. `keyPressEvent` sets `m_cancelled` when the key matches `QKeySequence::Cancel`, then defers to `QDialog`. `addOption` inserts a caller's widget at the front of `horizontalLayout_2`. `QPainter` is no longer used here, and `QKeyEvent` is needed.

The tests should pin down `placementView` with concrete rows: a small GIF drawn larger, a 720p frame drawn at half size, a wide low picture, and no picture at scale 1. Each row should also check that a view offset maps back divided by the scale. In the dialog test, the image widget's size should equal `view().viewSize` of the shown size. A drag scaled by the current scale should still land at the same picture-pixel position. Returning to zoom step 0 should restore the original scale, and the background texture should equal the base image scaled smoothly to the widget. Accepting with OK should leave `cancelled()` false.